The shared-library tests check that a copied library folder loads on its own. The check covers the core C library and onnxruntime only. The plug-in now also depends on the WebSocket library, libtessary.so. Nothing checks that this library sits beside the others, that its run path is $ORIGIN alone, or that the loader takes it from the copied folder and not from the build machine. A host install could then pick up a stray copy unnoticed. Extend the relocatable-folder test to cover the WebSocket library. Also stop this test file from keeping its own copy of the command-running and nm-parsing helpers, which other tests now need too.

Today this test file defines two helpers in its anonymous namespace. The first, `run`, opens a pipe with popen, reads everything, and throws if the pipe can't be opened. The second, `dynamicSymbols`, runs `nm -D <which> --format=posix` on a library and keeps the first word of each line as a symbol name. The export test, the plug-in-binding test and `runPaths` (through readelf) all rely on them. Other tests probably want the same ELF inspection, so copying the helpers again would be the wrong move. I'll take them from a shared header, testsupport/DynamicSymbols.h. The command runner there is called `commandOutput` and the symbol lister keeps the name `dynamicSymbols`, both in namespace `testsupport`. Every call site gets qualified. Once the helpers are gone, the `<memory>` and `<sstream>` includes are no longer needed here. I still need to confirm that the shared header declares the exact signatures I call: a library path plus a `which` string, and a command string returning std::string.

The functional gap is in `ACopiedLibraryFolderLoadsOnItsOwn`. The test copies the build's library folder, keeping symlinks. It asserts that a fixed list of libraries exists in the copy and that every RUNPATH/RPATH entry of each is exactly "$ORIGIN". Then `loadPluginAndCheckWhereFrom` runs in a separate process. That process dlopens the plug-in from the copy, walks the loaded objects, and counts those whose file name starts with libCorvaneC.so or libonnxruntime.so and whose parent directory is the copy. It exits 0 only when the count is 2. The plug-in now pulls in libtessary.so as well. If that library's run path still pointed into the dependency cache, or if it were left out of the folder, this test would not notice.

So libtessary.so goes into the list of libraries that must exist in the copy and whose run paths are checked. In the child process it also joins the matched names, and the expected count rises from 2 to 3.

I match libtessary.so by exact file name, not by prefix. The core and onnxruntime matches use prefixes because of versioned sonames like libonnxruntime.so.1.10.0. I'm assuming the WebSocket library is built and loaded unversioned under exactly that name. If it ever gained a soname suffix, the exact match would miss it and the count would fall short, so the test would fail loudly rather than pass by accident. That is the direction I want.

One edge case is a name matching twice, which would inflate the count. Each loaded object is counted once and the three patterns don't overlap, so requiring exactly 3 means every library came from the copy. A library loaded from anywhere else is still printed to stderr, which makes a failure readable. The comments on the helper and on the test should name the WebSocket library next to the core and onnxruntime, so they say what is actually asserted.

The test should pin down three things. libtessary.so is present beside the plug-in. Its run paths are all "$ORIGIN". At runtime it resolves from the copied folder. The build also has to put libtessary.so into the library folder with an $ORIGIN run path; that needs a look on the build side, but it is outside this file.